Our MQTT client can only talk to a broker in plain text, so the router and the message tool cannot reach a broker that only accepts TLS. They also cannot check who they are talking to, or show a client certificate to a broker that asks for one. We want TLS as an option: the broker's certificate must chain to a CA we give and match the host name, with an optional client certificate and key. When the handshake fails, or the TLS files cannot be used, callers should see that as its own outcome with a readable reason, not as a generic "server unavailable".

Today the connection class connects in plain text and nothing more. Its settings hold host, port, credentials, timeouts and an optional host look-up. Its status enum ends at csConnectionRejected_ClientNotAuthorized, and the comment on csConnectionRejected_ServerUnavailable says every failure to reach the broker folds into it. When a session ends before the broker accepts the CONNECT, it reports csConnectionRejected_ServerUnavailable. A TLS failure would look the same to the caller, and the router would just retry with no hint why.

I'll add a plain value type, TlsSettings, holding three file paths. It counts as enabled when any of them is set and compares with a defaulted ==. The private Settings and the per-session copy each carry one. setTls does no checking, so a bad configuration cannot throw from a setter. A static checkTls reports missing or unreadable files, a certificate without its key (or the reverse), and a missing CA file. That lets front ends such as the router and the message tool refuse bad options early. Inside connect, the same check ends the session in a new status, csTlsFailed. I put that status at the end of the enum so the numbers that match MQTT return codes do not shift.

The hard part is the reason text. libmosquitto's return codes are vague, but its log callback emits OpenSSL's real message. So I register onLog and, while TLS is on, keep the first error line it logs. When a TLS return code comes back, the stored line wins over mosquitto_strerror. lastTlsError() reads what the link stored once csTlsFailed was reported, and it is empty otherwise. With TLS on, libmosquitto has to resolve the host itself so it can check the name, so the custom look-up is skipped; the header comment says so. libmosquitto also sets up process-wide TLS state without a lock on the first TLS connect. I'll serialize TLS connects until one of them has got past that point, instead of taking a lock on every connect.

Tests need a broker fixture with a TLS-only listener and an option to require a client certificate. They should pin down four things. A trusted CA connects. A wrong CA or a name mismatch ends in csTlsFailed with a non-empty lastTlsError. A missing client certificate against a broker that requires one fails the same way. checkTls catches each bad combination before any network traffic.